The round-trip test for flowchart files checks more than its own subject. Besides saving and reopening every kind, it pins the message for a truncated file and for a folder that cannot be written. Those failures are probably covered by tests dedicated to reading and writing. Each behaviour should be pinned in one place, so a change in wording breaks one test, not several.

Today `EveryKindSavedThenOpened` saves every kind, reopens it and compares the results after resizing. It then writes the saved bytes minus their last 3 to the same path and expects `openOrganigrammeFile` to return a null organigramme with the "n'est pas un organigramme valide : le fichier est tronqué" message. It also expects `saveOrganigrammeFile` under a missing folder to report "il n'existe pas". I am trimming this test back to the round trip and the one cheap check that a missing file is reported, and updating its header comment to match. This is the same cleanup I am making in the other suites: asserts that another test already owns are going.

Before deleting the truncated-file and unwritable-path checks, I still need to confirm that the reader and writer tests pin both messages. If they do not, the checks should move there rather than disappear. The missing-file assertion stays because it costs nothing here. After the trim, the test should still fail if any kind changes on a save and reload, its orientation included.